Take a climber whose uncapped speed starts above the top speed, falls to within a few units in the last place of it around mid-climb, and then rises again. For such a climber, the integral study in compute_study_integral must not report a cap altitude or a time that are simply wrong. It should stay capped from the surface, so cap_alt is 0, and give the climb at the top speed. Where it cannot prove that within tolerance, it should return NaN with time_missed set. Separately, max_pieces should count exactly the pieces the search looks at.

The study works out where the climber runs at its top speed by splitting the climb into pieces and bounding the speed on each. It looks for pieces it can prove are capped or uncapped, and only gives up when a piece is narrower than min_width or the max_pieces limit is hit. The awkward case is a speed that falls to the top speed, touches it, and rises again. Near that lowest point the bounds on a piece can never prove the piece is below or above vmax, however narrow it gets. I suspect the search then lets that unresolved piece stand for a change of regime. It might report a cap altitude near the dip, or add up a time that does not match the climb at the top speed. The right answer is that the climber never left its cap: cap_alt stays 0, and the time is ref.ztop times 1000/3600 divided by vmax. If the narrowest pieces still leave a gap in their bounds wider than the tolerance, the honest result is NaN with time_missed set.

I would rather make an unproven piece count as "still capped, uncertain" than nudge vmax or special-case the lowest point. Any nudge just moves the problem to a nearby vmax, and the search has to handle ulp-level ties in general.

The test finds the lowest speed by golden section between 5000 and 20000. It then sets vmax to that speed times 1 + k·1.1e-16 for k from −2 to 2, and tries min_width from 1e-7 to 10. In every case cap_alt must be exactly 0. Every time that is not missed must match the time at the top speed to 1e-13 relative. Fewer than all 25 cases may miss, so the tie-handling is really used and not just reported as a miss. The test also checks that the climber starts above the top speed, so it is truly capped from the surface.

The limit on pieces is probably off by one today. The existing test design looks at 69 pieces, so a limit of 69 must finish and a limit of 68 must miss. I will pin both down, and check that the counter is bumped once per piece looked at, before the comparison.